The query that lists a page of output items eligible for the refund, each paired with the branch's last purchase of its product, gets very slow on SQLite when the table of last purchases is small. SQLite then scans every item of the page once per purchase. The query should stay fast whatever the number of purchases, and it must still return the same rows on both SQLite and Firebird.

Today kSaidasComUltimaCompra joins Z8_PARTEDOCTO, Z8_DOCTOITEM, Z8_DOCTO, Z8_CODFISOPE and Z8_ULTCOMPRAS with plain inner joins. The purchase join is on product and branch. SQLite's planner is free to reorder inner joins. When Z8_ULTCOMPRAS holds few rows it probably drives from that table, so it walks the whole page of items for each purchase. I want the page's items to come first every time. Adding indexes or planner hints would not stop SQLite from choosing the small table as the outer loop. SQLite does keep the order for a CROSS JOIN, while Firebird treats it as an ordinary inner join. So I join U with CROSS JOIN and move its matching conditions, U.IDF_PROD = I.IDF_PROD and U.IDF_FILIAL = D.IDF_FILIAL, to the front of kCondicoes.

This only works if kCondicoes always follows a WHERE clause with at least one condition, because it starts with AND. I still need to check how it is assembled, though it already began with AND before this change. Without those predicates the join would be a Cartesian product, so every query built from kSaidasComUltimaCompra must append kCondicoes. I need to confirm that too. A test should pin down that the result rows stay the same for a few purchases and for many. It should also cover an item with no matching purchase, which stays excluded as it was with the inner join, and it should run against both databases if possible.